Exported files are still looked up and cleaned up by their full path text. If the session folder is renamed or moved, or a link is swapped in along that path, the check of what stands at a file's name can concern the wrong entry. Entry checks should work relative to the session folder that is already held open.

Today `FileIdentity::ofEntry` takes a full path and calls `lstat` on its encoded bytes. `removeIfStillNamed` builds on it: it deletes a path only while that path still names the file that was created. Both go back through the whole path every time. So the result depends on how the system resolves every parent component at that moment, not on the folder the session opened. The session folder already moves to a held handle with `*at` calls, and the FLAC writer moves to a handle of its own, so a path-based check no longer fits.

I'll replace `ofEntry` with `ofEntryIn(folder, name)`. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` against the folder handle, which keeps the old rule that a link at the name is not followed. A negative handle or an empty name gives an empty identity and no system call. Validating the name (no '/', not "." or "..") belongs to the caller's `entryName`. I'll drop `removeIfStillNamed` from here and from the header instead of rewriting it over a handle: removal belongs with whoever holds the folder. Every former caller still needs a look. Tests should pin down that a symlink entry yields the link's own identity, that a bad handle or empty name yields none, and that lookups still work after the folder is renamed.